When the system cannot start a new thread, for example because the address space is used up, asking the password matcher to check a costlier hash fails badly. The thread-start error escapes, and the matcher is left marked busy with no worker behind it. It should instead answer "no match" at once and report the lack of memory once, the same way as a check that cannot get its own memory. Later requests should get a worker again once memory is available.

Today `startWaiting` takes the waiting request, sets `running_ = true`, and then builds and detaches a `std::thread` for the check. If the thread cannot be created, its constructor throws `std::system_error`. Nothing catches it, so the error leaves the matcher. `running_` stays true, no worker will ever call `workerDone`, and the matcher probably stays busy for good. A thread's stack is memory too, so this is really the same situation as a check that cannot allocate. I want it handled through the existing `PasswordMatch::NoMemory` path, by calling `answerOf(PasswordMatch::NoMemory, stored)`, rather than through some new kind of failure. That answer is presumably false, and `answerOf` presumably emits the memory line once; that still needs a look.

The request is moved into the lambda before the thread is constructed, so I copy `id` and `stored` out of it first. I wrap the thread start in a try and catch `std::system_error`. In the catch I emit `answered` only when `id == latest_`, matching how stale answers are dropped, and return without setting `running_`. `running_` is set only after the thread has actually started. The test should run in a fresh copy of the program with a small address-space limit and check four things. Both asks are answered false. The matcher is not busy afterwards. Once the limit is lifted, a new ask gets a real worker. The memory line should appear exactly once.